Once the kept forward automaton holds name parts (single words of a name), the originals guard stops using it and builds or keeps a separate automaton of its own. The guard should be able to use the forward automaton even then, counting only whole originals as hits.

Today OriginalsIndex carries an automaton whose patterns are exactly the originals, none whole-word, plus the held-bytes table. RewriteMemo::originals hands over the forward automaton only when it covers the whole vault and has no name parts. A rewrite automaton over names almost always has parts, so the guard falls back to its own separate automaton. That fallback is there because a match on "Kurz" alone would wrongly read as an original leaking. Rebuilding the forward automaton without parts is not an option, since rewriting needs them. I would rather let the index say which patterns count. I'll add an isOriginal predicate, left null when every pattern is an original, and loosen the comment to say the automaton only has to include every original.

AnyOriginal::in should use RestoreAutomaton::holdsAny with that predicate when one is set. holdsAny ignores whole-word flags, which matches what the guard needs. RewriteMemo fills in the predicate from PairAutomaton::isPairPattern, which reads the ranks. The ranks must then line up with the expanded patterns. So PairAutomaton::build gains an overload that takes the expansion and origins the memo already computed, and it must skip empty patterns exactly as the automaton does. Callers that brace-initialise OriginalsIndex also need the new middle field.

Tests should check that "met Jo Kurz" counts as holding an original but "met Kurz" does not. They should also check that splitLeaksByRewritability gives the same split when the automaton carries extra part patterns that are excluded by index.